A phone, web viewer or status client that connects again and again writes a connection line to the day's log every time. The log fills with repeats and real events get buried. Each connection should still be answered. The log should record only a bounded share of connection lines per address per minute, then one notice that the rest are left out.

Today every mobile connection writes ":SYS- Mobile connection" to the log, so a phone sending hello in a loop grows the log without bound. The fix needs a gate shared by the servers. It keeps a per-address count and an overall count inside a window set in RemoteTimings (connectionLogWindowMs, connectionLinesPerAddress, connectionLinesInAll). For each connection it decides whether to log, write the single "Many connections: the rest of this minute's are not logged" notice, or skip. I'm not throttling the connection itself, because a phone that reconnects legitimately still needs its answer. Only the logging is limited.

For the mobile server, I test a loop of share + 15 hellos. Each one must still be echoed "1011600\n". The log should contain exactly share connection lines and exactly one notice. The default share comes from timings. The shared LogCount helper counts occurrences in the day's file. I still need to wire the gate into the mobile server's logging path.